The deletion's score question does not go through the prompt service that every other question uses. Batch mode and the delete-matches tests have to reach into the dialog's spin box and click its buttons. Meanwhile the normal number prompt is a plain input dialog with no step and no F1 help. All number questions should share one prompt path and one dialog.

Today `TDeleteMatches` builds a `services::TNumberPrompt` itself and runs it through a `ModalRunner`. The batch runner therefore casts each dialog to that type, sets `spn_Number` and clicks `cmd_OK`. The delete-matches tests do the same. `QtPrompt::number` uses `QInputDialog::getInt` with a fixed step of 1. I will let `Prompt::number` take a step and have `TDeleteMatches` ask through `prompt_`. `QtPrompt::number` will show the number dialog, whose `AskNumber` takes the highest value before the lowest. A widget probably belongs in the shell rather than services, so the dialog moves there as `TNumberPrompt`.

Batch mode then overrides `number` and clamps its score to the given bounds, as the box would. The delete-matches tests become a scripted prompt that records what was asked.

In this test file only the include and the `services::` qualifier change. The test still pins that OK stores the value and Cancel leaves it. It also checks that the number dialog has its `HelpKey` shortcut opening help on F1, like every other dialog.